The header's brace layout for the `kln` namespace and the `__block_pool` struct differs from the attached-brace style used elsewhere. Also, the namespace's closing brace has no comment naming what it closes. Bring the header in line with the project's formatting convention so style checks and diffs stay clean.

This header opens `namespace kln` and declares `struct __block_pool` with the opening brace on its own line. The namespace then closes near the end of the file with a bare `}` before the include guard's `#endif`. That is the only inconsistency: the code itself is fine. But a formatter configured for attached braces and namespace-end comments would keep flagging this file, and a bare closing brace far from its opener is hard to match by eye. So I move both braces onto the opening line and mark the closing brace with `// namespace kln`.

This is purely whitespace and comments. The declarations, the `__block_pool` members `head` and `count`, the inline helpers and the function prototypes stay untouched, so there is no behavioural effect and nothing new to test beyond the build still succeeding. Other headers in the project may need the same treatment, which probably means running the formatter over them too rather than editing each by hand.